Several small text, file and time helpers live in the wrong places. The strict UTF-8 check exists only inside one test file. The vCard code has its own UTF-8 encoder that stops at three bytes. The trash code keeps its own moves that never replace a target. Nothing converts a UTF-8 string's length safely, turns a UTC broken-down time into an instant regardless of TZ, or gives local time with daylight saving. These belong in the shared platform layer, which every part of the program can use and which has tests of its own, so behaviour is pinned in one place.

The platform header says everything above it calls only its functions, with the posix folder implementing them for Linux. The helpers in question are scattered instead. The parameter-file test carries a private strict IsValidUtf8 that rejects stray continuations, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. VCardValue has its own AppendUtf8 on a char16_t, so it can only ever write one to three bytes. The trash tests exercise RenameWithoutReplacing and LinkWithoutReplacing, which take std::string. I want all of these declared in Platform.h. Code that is the same on every system goes in a shared text-encoding source, and the rename and link pair goes in posix/.

For text, AppendUtf8 takes a char32_t and handles all four lengths. The vCard caller still passes char16_t values from its Windows-1252 table, and those widen without loss. IsValidUtf8 takes a string_view and keeps the same strict rules. Utf8CutLength is new. It returns the whole length when the text fits. Otherwise it backs off from maxBytes until the cut no longer lands on a continuation byte. A run made only of continuation bytes therefore steps all the way back to zero, and the test should pin that rather than leave it to chance. I leave the vCard reader's own NextUtf8 in place on purpose. Utf8ToUtf16 turns a complete overlong or surrogate sequence into a single U+FFFD, while the vCard reader counts such bytes differently. Switching decoders would change what a contact shows. So one test records the platform decoder's behaviour: an overlong form, a surrogate, a value past U+10FFFF and a truncated lead each become one replacement, followed by the next character.

For moving files, RenameNoReplace and MoveByLink return 0 or an errno. EEXIST means the target is taken, and a dangling symlink counts as taken. ENOENT means the source is missing. EINVAL or ENOSYS means the file system cannot rename without replacing, and then the link fallback applies. The existing trash test moves over almost word for word, now with const char* paths. One assertion is new: a failed move leaves no target behind. I also want a test that renaming a symlink moves the link itself and leaves its target's content intact. The trash code itself probably then calls the platform versions, and that still needs a look.

For time, UtcToTime must ignore the local zone and tm_isdst and let out-of-range fields carry over. I run its cases under a Central European TZ string with the rules written inline, set through a scoped environment helper, so no zone database is needed. Cases cover the epoch, one second before it, a leap day, day 32 of January carrying into February, a date before 1900, and 02:30 on the spring-forward day, an hour that does not exist locally. Each case runs again with tm_isdst set to 1 and must give the same instant. LocalTimeOf is checked on both sides of each 2024 transition, including the repeated 02:00 hour in October, and must report tm_isdst correctly. It must also return false for the largest time_t, whose year cannot fit in tm.

The test file gains the ScopedEnv include for the TZ helper and <limits> for that maximum. The parameter test switches to platform::IsValidUtf8 and drops its copy.

I also need to check that every caller of the old trash functions and the old vCard encoder is updated, and that nothing else depended on the std::string signatures.